The chair-loading tests each build their own fixture, and two of them cover neighbouring ground. One checks that a second sharer of a mesh joins without reading the file and that the list empties when the last sharer goes. The other checks that a load is abandoned when the file stays missing. Both remove the chair file and then work from that state, so paying for a separate setup adds little. I want the missing-file case folded into the sharer test, with both behaviours still checked as firmly as before.

Today `ASecondSharerJoinsWithoutReadingTheFileAndTheLastToGoEmptiesTheList` makes a shared `MeshSO` from Chair.x, removes the file, and shows that a second sharer joins without reading it. Its last check is that `instances` is empty once both pointers are dropped. `AFileThatStaysMissingAbandonsTheLoad` stores a scene, removes the same file, scripts the message boxes with IDYES, IDOK and IDYES, and expects `LoadScene<MeshSO>` to throw `CUserException` after exactly two dialog requests. The second test's setup is just the first test's state with a stored scene added. I can run it as a tail on the first, renamed so the name covers both behaviours, and delete the separate test. The cartoon-line tests get the same treatment.

Order is the catch. The stored bytes have to be captured while Chair.x still exists, so `StoreScene` goes at the very top, before `first` is made and before the remove. The mesh made only for storing is a temporary. It is probably released at the end of that statement, but I still need to confirm it leaves nothing in `instances` or the listing. Otherwise `Listed("Chair")` or the final emptiness check could be off. The file is already gone when the tail runs, so it needs no second remove.

The tail's checks rely on the earlier part leaving the shared fakes untouched. `boxes.Answer` is called only after the sharer checks, so the scripted answers cannot be used up early. But `dialogs.requests.size() == 2u` counts every request since the fixture began. I need to look at whether making the sharers asks for a file dialog once the file is missing. If it does, the count is no longer just the load's, and the test would either fail or stop pinning down that a cancelled question is asked only once.